Two of our sound test fixtures each carry their own copy of the disk-audio plumbing. Both hold the same three environment settings that route SDL to a raw file in a scratch directory, the same frame-size constant, the same polling wait with its 30-second give-up, and the same decoding of the left channel from the written bytes. The conversion tests and the library tests have already drifted in small ways, such as comments and helper shape. I want that plumbing to live in one shared place that both fixtures use, so a fix or a tweak to the disk driver setup happens once. Test behaviour must stay the same.

In this file, SoundConversionTest's SetUp sets SDL_AUDIODRIVER to "disk", SDL_DISKAUDIOFILE to a "mix.raw" path inside a ScratchDirectory, and SDL_DISKAUDIODELAY to "2". Only then does it call dsInitialize. The fixture also has frames_written(), which divides the file size by kFrameBytes (4) and treats a file_size error as zero. It has wait_for_frames(), which sleeps 1 ms per poll and fails with "the mixer stopped writing" after 30 seconds. sounded() terminates the interface, reads the file and decodes each frame's first two bytes as a signed 16-bit left sample. It then trims everything before the first nonzero sample. SoundLibraryTest does nearly the same, and it already has a standalone left_channel().

I'll move all of this into a shared base, test::DiskOutputTest, and have both fixtures derive from it instead of ::testing::Test. The base owns the scratch directory, the output path, the frame size, select_disk_output(), frames_written(), wait_for_frames() and left_channel(). A free helper function would have been the other route, but it can't hold the ScratchDirectory lifetime or the ASSERT_LT inside a void member the way a fixture base can. The base keeps gtest assertions working inside wait_for_frames, and subclasses keep their own SetUp and TearDown.

Some ordering has to survive the move. select_disk_output() must run before dsInitialize, because the environment is read when the output opens. sounded() must still terminate and zero iface before calling left_channel(), because the file has to be closed and complete first. Its leading-silence trim stays local. The file-level kFrameBytes goes away here, so any remaining uses in the conversion cases need a check. The base's header and includes probably need a look too. The existing tests are the check: they should pass unchanged, with the same wait timeout and the same decoded samples.